The vault browser's import and export can damage things they should leave alone. Replacing an entry deletes the old file before the new one is stored, so a failed import loses both. Nothing stops the user from importing the vault file or its settings, which the import flow then erases, or from exporting onto the vault or into its data folder. Every failure gets the same vague message, including running out of memory. The viewer can also open as an empty window when it lacks memory. Failures should leave existing data intact and say plainly what went wrong.

Today, when the user picks "replace" in the name-clash dialog, `onImportClicked` calls `container_->removeFile(name)` at once and only then calls `importFile`. If that import fails, the old entry is already gone. The failure path can only call `refreshTable()` so the table stops showing an entry that no longer exists. That order is the cause. Removing first and storing second cannot be made safe from the widget. The container has to do both in one commit, so I am adding `replaceFile` next to `importFile`. It stores the new record and drops the old one together, and overwrites the replaced record afterwards. The widget then just sets `replaced` and picks `replaceFile` or `importFile` at the end.

The second problem is the program's own files. The import flow always deletes the original after copying it in. The only check before that is `canDelete(path)`, and that passes for the vault file and the settings, so the user can pull the vault into itself and erase it. Export has the mirror problem: `getSaveFileName` will accept the vault file or a path inside the data folder. The widget doesn't know where those live, so it gets a `korvex::protect::OwnFiles` through its constructor. It defaults to empty so existing callers still build, but whoever builds the browser probably needs to pass the real set, and that call site still needs a look. Both handlers check `ownFiles_.contains(path)` before touching the container. The container also reports `TransferError::OwnStorage` for its own file, so the check holds even when it runs alone.

Failure messages need that same split. The container now keeps `lastTransferError()` with None, Failed, NotRegularFile, OwnStorage and OutOfMemory. Import and export each switch on it. Out of memory says the file could not be read or decrypted whole, and on import it adds that the original was left in place. NotRegularFile names folders, devices, pipes and links. OwnStorage reuses the text from the early check, so I put both messages in the `ownFileImportMessage` and `ownFileExportMessage` helpers. The import helper takes `originalName`, since the user knows the file by its name on disk. None and Failed keep the old wording. Every enum value gets a case so a new one draws a compiler warning.

In `viewRow`, a `bad_alloc` from `readFile` currently falls into the generic "could not open" message. The viewer itself may fail to build its working copy or decoded text, and then it shows an empty window. I track `outOfMemory` and ask the dialog via `ranOutOfMemory()` before calling `exec()`. That dialog method is probably new and needs adding on that side. I also reorder things so `content.reset()`, which zeroes the plaintext, runs before any message box opens. That way the decrypted bytes are not held while the user reads an error.

Edge cases: a replace that fails must leave the table as it was, so the forced refresh goes away. The own-file check on import runs before `canDelete`, so the user sees the real reason and not a permission complaint. Export over the vault must fail before any bytes are written.

Tests should pin down four things. A replace whose store fails leaves the old entry readable with its old content. Importing the vault's own path fails with OwnStorage, and the vault stays openable with the same entries. Exporting onto the vault path is refused the same way. Out-of-memory and non-regular sources and destinations each set the matching `lastTransferError`, and the import source is still on disk afterwards.